A multiline text field whose text ends in a line break counts the empty line after that break in `maxscroll`, even when the field cannot be typed in. For example, "a\rb\rc\r" in a 40-twip-tall box reports 3 instead of 2. This does not match the player. Only an input field should be able to scroll to that trailing empty line.

Today `textHeight` already handles this case. It drops the last laid-out line when `endsInEmptyLine()` holds and the field is not editable, so the trailing empty line after a final break is not counted as text. `maxScroll` does not do the same. It walks the full vector from `lines(dictionary)`, so a static field with a trailing break gets one extra scroll position. The two measures disagree about what counts as text. I want one place that decides which laid-out lines hold text. I'll add a helper that returns a span of `lines()`, trimmed by one when the field ends in an empty line and is not editable. Both `textHeight` and `maxScroll` will use it. Copying the trim into `maxScroll` would let the two drift apart again.

Returning `std::span<const TextLine>` avoids a copy, and the header will need `<span>`. The `first(size() - 1)` call is sound, because `endsInEmptyLine` implies there is at least one line. `textHeight` keeps its own early return for empty, non-editable text. `maxScroll` still returns 1 for an empty span. I should probably check whether `textOrigin` or other callers of `lines()` need the same treatment. A test should set "a\rb\rc\r" in a multiline field and expect `maxscroll` of 2, then switch the type to input and expect 3.